When configuring an RFC 2217 port, Configure reports success as soon as the server sends any SET-BAUDRATE answer. A server may answer with a different rate, or with a truncated answer that names no rate. That means it kept its own rate. Configure should fail with a clear "answered with another rate" error so callers don't think the line runs at the speed they asked for.

Today WaitForRate only checks whether session.RateAnswers() has grown past the count taken before the request was sent. Any answer counts as confirmation, so a server that replies with its current rate still makes Configure return true. In the session, ServerAnswer also leaves answeredRate untouched when the payload is shorter than five bytes. So a truncated reply could appear to confirm an earlier rate. I'll pass settings.baudRate into WaitForRate. Once a new answer arrives, I'll compare session.AnsweredRate() against it and return false with LinkError::SettingsRefused(EINVAL) on a mismatch. I'm checking inside the existing lock and loop rather than after it, so it runs at the same point where success is decided today.

The session side has to change too. A short answer should set answeredRate to 0, so it can never match a real request. The header declaration needs the new parameter. The test should send three replies to a 9600 request: one naming another rate, one with no rate bytes, and one cut short. Each must make Configure return false. Each should also produce the failure text "127.0.0.1 did not set the line: it answered with another rate". Whether NetworkFailureReason already maps this error to that text still needs a look.